A split keeps what its rebuild needs in an in-memory state that the caller holds, one per kind. A rebuild therefore only works in the same process, and only for the last container split of that kind. Splitting should leave everything the rebuild needs on disk beside the parts. Then any later process can rebuild, for any number of containers split at once. It must also never lose data if a step fails.

Today cptSplit and cptRebuild take a CptState that holds the part count and the container name, and DrpState also keeps the drp file and part headers. That state lives only in memory, so it is lost between runs, and a second split of the same kind overwrites the first. I'm moving this into a checked record file inside the parts folder. The split writes it before it deletes the container, and the rebuild deletes it only after the new container is in place, so a failed rebuild can be retried. I prefer that to keeping a persisted global state, because the record travels with the parts it describes.

With the state gone, callers drop the argument. This benchmark no longer builds a CptState and just calls cptSplit and cptRebuild with the folder and name. The round-trip checks need sameSplit to compare records, and removeContainer must delete the record as well. Tests should cover a rebuild with no state from an earlier call, several containers split at once, and rejection of a corrupt record.